When a test answers the page Properties dialog in advance, the dialog is never shown. It waits quietly for the server's reply and records its rows into static storage. So the end-to-end test of File > Properties never checks that the real modal window opens, shows the right rows and closes on OK. The other dialogs are moving to a model where tests act on the live dialog. The Properties dialog should work the same way: a test can read its rows while it is open, dismiss it, and be told when a prepared action goes unused.

Today `CPropertiesDlg::exec` has two paths. If `g_nPendingAnswers` is above zero, it decrements the count. If the server has not answered yet, it spins a local `QEventLoop` until `completed` fires or `kTimeoutMs + 5000` passes, and it never calls `QDialog::exec`. On both paths it then copies every row's label and text into a static `LastRows()` list, which `LastField` reads after the dialog is gone. The test therefore sees values scraped from a dialog that was never on screen. Nothing in it proves that the modal window appears, that its rows are what the user reads, or that Return closes it.

I want the dialog to always run for real. A test can hand it a script that acts on the live instance. The dialog gets an instance method, `Field(label)`, that reads a row straight from `m_rows`. The static `LastRows`, the pending counter and the hand-rolled event loop all go away. `exec` asks `CDialogScript<CPropertiesDlg>::ScheduleNext` to run any queued script against `this`, then calls `QDialog::exec`. I pass `QDialog::Accepted` as the second argument, probably as the result used if nothing else closes the dialog. `SetNextScript`, `HasPendingScripts` and `ClearNextScripts` are thin forwards to the shared template. I could have kept the special-case wait inside `exec` and added a "really show it" flag. That would leave a second code path that only tests use, which is the problem I am removing.

In the end-to-end test, the script makes a `QSignalSpy` on `completed` and waits only if `IsComplete()` is still false. That matters because the dialog may already be complete by the time the script runs, when there was nobody to ask or the reply was quick. A spy created afterwards would then wait out the whole timeout and fail. The script copies the six fields into a map captured by reference and presses Return on the dialog. The outer `Choose` waits until that map is non-empty. The comparisons for Title, Address, Type, Size, Modified and Expires then run outside the dialog. Last, the test waits until `QApplication::activeModalWidget()` is null, which shows that Return really closed the modal. If the `QVERIFY` inside the script fails, it returns from the lambda early and leaves the map empty. `Choose` then fails instead of hanging.

The test's `cleanup` must use the renamed `HasPendingScripts` and `ClearNextScripts`. That way a script queued but never consumed still trips the "answer given in advance was not asked for" check. The unit test of date and header parsing no longer needs `exec` at all. It builds the dialog, waits on the `completed` signal the same guarded way, and returns "(no answer)" on timeout so a failure names itself. Its `cleanup` override can then be deleted.

While I am in the end-to-end file, I will drop its private `RunScript` helper, which reached through `CWebEngine::Page()`. I will use `CUserSession::RunInPage` for the focus, field-value and view-source checks, and the `CWebPage.h` include goes away with it. I still need to confirm that `CDialogScript` defers the script until the dialog is actually showing, and that it reports leftover scripts the way the other dialogs' answers do.

The tests should pin down the values read from the open dialog, including Modified in the local long format and Expires as "Not available". They should also pin down that the modal is gone afterwards and that no queued script is left over at cleanup.